The helper that picks out each block's collection from a trace is declared with the block rule, but it only depends on the trace's own layout of collections. It should sit with the trace's collection helpers so any code reading traces can use it. The block commands must behave as before.

Today the block rule header declares BlockCollections. It takes the trace's collections and returns pointers to the collection after each block request, in block order. All it needs is BlockCount and BlockCollectionIndex from the trace code, next to CollectionIndex and CollectionsByRequest. So I am moving it into the trace namespace, declared in the trace header and defined beside CollectionIndex. The loop stays bounded by both BlockCount and collections.size(), so a trace that was cut short still gives only the blocks it actually holds. I am not copying the function, because two copies would drift apart.

After the move, SelectBlocks, Check and ListBlocks call trace::BlockCollections. The old definition in the block rule source has to go, probably near Plural, or there will be a stray symbol. I am also adding <cstdint> to the header so it names its fixed-width dependency itself. A test should cover BlockCollections on both a full trace and a cut-short one. It should also confirm that the list, data and check output does not change.